The program window opens with no icon of its own. The ini settings can name an ICON file, but nothing reads it, so the taskbar and title bar show only the platform's default. The window should show the image that setting names. When no icon is set, or the file does not load, it should show a built-in program icon instead, and a failed load should be logged so the user can see why their icon is missing.

Today `startUp` creates `m_window`, wires it to the language and calls `set(m_window, nullptr)`, then goes straight on to activation and cursors. `m_settings.icon` is never read, and `m_display` is never given an icon. The fix belongs right after `set(...)`, where the window exists. I'll put it in a small private `setWindowIcon` so the start-up sequence stays readable, and give it a header comment saying that it falls back to the own icon.

I load the file with `CImageLibrary::loadRgba` into an RGBA buffer with width and height, capped by a local `kMaxIconSide` of 256 so an oversized image isn't handed to the desktop. I only try when `m_settings.icon.IsString()`. If the load fails I log it. The path is CP1250, so I convert it with `cp1250ToUtf8` before logging, to keep the message readable. I don't show a message box: a missing icon isn't worth interrupting start-up.

The fallback doesn't depend on whether a load was attempted. It depends on whether `rgba` is empty, which covers both "no setting" and "failed load" in one branch. I'm assuming loadRgba leaves the vector empty on failure, which is worth confirming. The built-in image comes from `programIcon()` in a new ProgramIcon module, generated in code at `kProgramIconSide`, so no resource file has to ship. `m_display->setIcon` on the platform side probably needs adding or checking too.

A test should pin the generated icon. Its buffer should be side × side × 4 bytes, with transparent corners, an opaque tile, and enough white letter pixels to be a visible mark.